The lesson plan dialog still speaks the old database-layer vocabulary. It takes the old existing-plan shape and hands its contents out in a second, dialog-only data shape whose field is named "materials", while the store and its callers use the lesson texts shape with "material". Because of that, the dialog carries a needless conversion between the two shapes, and callers juggle two names for the same four fields. The dialog should open from the store's stored-plan type and expose only the store's text shape. Behaviour must stay the same: trimming, unsaved-change detection and the filled-in fields on open.

Right now the constructor takes a std::optional<ExistingPlan> and copies its flat fields (title, notes, materials, homework) into the widgets. It also copies attachments into existing_attachments_. The dialog keeps two accessors. data() returns LessonPlanData with trimmed values. texts() calls data() and repacks it field by field into LessonTexts, which is what the store accepts. opened_with_ is a LessonPlanData snapshot, and edited() compares it field by field against the current state. The duplication serves no purpose now that the store's StoredPlan nests the texts as a plan member of type LessonTexts, next to the id and attachments. The callers, such as the planen page, are moving to StoredPlan already.

I will change the constructor to take std::optional<StoredPlan> and read existing->plan.title, .notes, .material and .homework. The attachments still come from existing->attachments. I will remove data() entirely rather than keep it as an alias, so only one shape goes out. The trimming body moves into texts(): title, material and homework are fully trimmed, and notes only lose trailing whitespace through trimmed_end. opened_with_ becomes LessonTexts, and edited() compares material instead of materials. The pending_add_ and pending_remove_ checks stay as they are. reject() reads texts().title for the fallback "Planung %1. Stunde" label.

The header has to drop the core/db.h include in favour of the lesson-texts and store-plans headers. It also loses the data() declaration and the LessonPlanData member type. Callers that used data() need to switch to texts(), and the tests need the same treatment. The tests should build StoredPlan values, including an empty-texts plan with only attachments, and check that fields fill correctly on open. The trimming test should now go through texts(), pinning that notes keep their leading indentation and drop trailing blank lines, and that whitespace-only homework becomes empty. Whether other code still constructs ExistingPlan or LessonPlanData needs a look.